Several of our C++ sources no longer match the project's formatter output. Short functions sit on one line, and some expressions are wrapped where the formatter would lay them out differently. Running the formatter therefore produces unrelated churn in whatever file someone touches, and that noise buries real changes in review. I want the affected files brought in line with the formatter's layout, with no change in behaviour, so later edits show only what actually changed.

In this file, u8 and the RpCipher destructor are written as single-line bodies. The amb_row computation in rp_cipher_init_session is split after the '+', while the formatter would break after the '=' and keep the whole table-select-plus-offset expression on one continuation line. The key-material parser has the same kinds of drift. It has one-liners for full_name, is_blank and the QuorinKeyMaterial constructor and destructor, an over-long early return on header_seen, and an if/else packed onto two lines. Its QK_ENTRY macro is also laid out differently from what the formatter wants. None of this is a bug. It is only that the formatter disagrees with what is checked in.

I could hand-fix just the spots people have tripped over, or change the formatter settings so that short one-line functions are allowed. Both would leave the tree half-conformed or move the goalposts. The simplest rule is that the tool's output is the truth, so I apply it to every affected file in one pass and make no logic edits alongside. The edge case to watch is the macro: its body must still expand to the same Entry aggregate once it is spread over continuation lines. The ternary and arithmetic in amb_row must also stay untouched, which means only whitespace changes. For verification, the existing tests should pass with no edits, and a dry run of the formatter over these files should report nothing left to change. Other sources probably need the same treatment, and I should check them before calling this done.